The aircraft model's flight controls behave unlike the real cockpit. The parking brake toggles between 0 and 1 instead of 0 and full travel. The flap handle moves in even steps of 3200 up to 16000 instead of stopping on the real detents (0, 1820, 6553, 9830, 13107, 16383). Only one flap surface follows the handle, and the angle table is wrong. Spoilers have no handle of their own and no way to be set directly. Flaps up/full, spoilers set, rudder and aileron centring, and the wheel-brake failure switch-over do nothing. These controls should behave like the real aircraft, and they should still leave variables alone when the model is switched off.

Today `AircraftModel` handles these controls with small generic tables. `toggle_on_event` flips var 323 between 0.0 and 1.0 on 0x100D8. `step_on_event` adds or subtracts 3200 from var 328, clamped to 0..16000, on 0x100DE and 0x100DF. `step_movements` then eases var 907 toward `flap_angle_per_notch` at 3 degrees a second. It picks the notch by rounding handle/3200, using the table {0, 10, 15, 20, 30, 45}. Spoilers are just a target for var 326, with `spoiler_travel_s` of 2. None of this knows the real detents, the second flap surface (908), the spoiler handle (325) or the right spoiler surface (327). Nothing answers 0x1003B, 0x10043, 0x100FA, 0x10099, 0x1004C or 0x10306.

The tables cannot carry the real behaviour. A detent step is not a fixed increment, and a handle sitting between detents has to go to the next detent in the direction of travel. The flap angle depends on the handle position, not a rounded index. So I am pulling all of this out of `AircraftModel` into the hydraulics subsystem, with names for the variables and events in the shared constants. `AircraftModel` then only forwards `on_event` and calls `hydraulics_.step`, the same way `engine_instruments_` is wired in. The failure state of the wheel brakes then lives where the rest of the hydraulic state does, and `model_->hydraulics()` exposes it to tests. The angle mapping goes in a free function, `host::flap_angle_for_handle`, so it can be tested without stepping time.

The flap mapping interpolates linearly through 0/0, 1820/5, 6553/10, 9830/20, 13107/32 and 16383/45, clamping outside the range. So -50 gives 0, 20000 gives 45, and 11468.5, midway between 9830 and 13107, gives 26. Both 907 and 908 move toward that angle at 3 degrees a second. The parking brake toggles between 0 and 16383. The spoiler handle is set at once by extend and retract. The surfaces 326 and 327 travel behind it over 2 seconds, roughly half way after 1 second. Spoilers set writes the value to the handle and both surfaces immediately, and they must stay there rather than drift back to an old target. Rudder and ailerons centre zero vars 316 and 313. The failure switch-over toggles `wheel_brakes_failed`.

The edge cases are the handle states the scenario can create. A NaN handle must count as 0, so a notch down lands on 1820. Notching down past full stays at 16383, and notching up past 0 stays at 0. A handle set to 5000 by hand goes to 1820 on a notch up, not to 6553 minus something. The switched-off model is the other case. Flap, spoiler and parking-brake events sent while it is off must leave 323, 325, 326, 328 and 907 at 0. That test presumes the forwarded handler stays quiet when the model is off, which I need to confirm.

Beyond the two files already touched, the event names table needs entries for the new events so they show up readably. The old flap and spoiler constants and the `spoilers_moving_`/`flaps_moving_` flags in the model go away with the tables. Their member declarations in the header probably need removing too.

The tests should pin each detent in sequence, including repeating full. They should check that both flaps reach 45 after enough time, and that the flap angle falls by exactly 3 degrees in the first second after a notch up. They should cover the between-detent notch, flaps up/full, and the NaN handle. They need the angle table with out-of-range and midpoint values, spoiler travel timing plus the immediate set holding still, centring of both surfaces, and a toggle of the brake failure flag in both directions.